When many files land at once in a folder that already holds a lot of files, the watch engine is slow to settle them, because the exclusive-access check does not read the folder listing far enough early on. Separately, a run for a large batch keeps its whole file list as text, which costs more memory than it should. Bursts should settle promptly, and run texts should take less memory without changing what callers get back.

In TimerTimer I build TExclusiveAccessTick before taking FFiles, passing only whether folders may be listed. The tick tries a listing after 64 tests in a folder and reads at most 16 names per test made, so the first attempt covers 1024 names. If the folder already holds more than that, a burst there is not listed at first, even though the pending set tells us how many tests are coming. The tick's constructor can now take an expected test count and let the tick's first listing read 16 names per expected test. Since I pass filesShadow.count(), the tick has to be built inside the FFiles lock. Its destructor then also runs under that lock, which I need to check is acceptable. The cap on the expected count lives in the tick, so the engine passes the raw count.

RunList holds QString texts, and a big batch's run text is the full file list, which is UTF-16 in memory. I store it as a UTF-8 QByteArray instead, encoded with toUtf8Exact from base/utf8.h. runTexts decodes each entry with QString::fromUtf8 so callers still get QStrings. removeRun and the other readers of RunList still need a look so that none of them expects a QString. A test should check that a run text with non-ASCII characters comes back unchanged from runTexts. It should also check that a burst in a folder with many existing files gets listed on the tick's first listing.